The polar conversions have a baseline build and an AVX2 build, and a test checks that the two agree bit for bit. We want an AVX-512 build as well. We also want a way to convert two magnitude arrays that share one phase array, as a frame split into two parts needs, so that each cosine and sine is computed only once. Every build and the paired call must give exactly the bits of the existing single conversion, for every phase and in place. The plug-in's output must not depend on the processor it runs on.

Today the polar test file has one cross-build check, BaselineAndAvx2BuildsAgreeBitForBit. It skips when hasAvx2() is false. Otherwise it runs cartToPolar, magnitude and polarToCart in their Portable and Avx2 forms and compares the outputs with memcmp. The header now declares every loop through a macro for Portable, Avx2 and Avx512, and it adds polarPairToCart to that set. With a hand-written pair of calls, the new build and the new loop would go unchecked, and the plug-in could drift between machines without any test noticing.

I don't want a second copy of that test for AVX-512, because the two copies would drift apart. Instead I'll describe each build as a record: a name, whether the processor has it, and four function pointers. I'll type the pointers with decltype of the Portable functions, so that if a declaration ever changes, the mismatch fails to compile rather than slipping through. The baseline results are computed once. Each available build is run against them, and every EXPECT is tagged with the build name so a failure says which one broke. The test skips only if neither AVX2 nor AVX-512 is present, which keeps it useful on an AVX2-only machine. The pair loop gets a second magnitude array from its own random seed. Its two outputs are compared just like the single conversion's output.

The cross-build test only shows that the builds agree with each other. The paired loop also has to match the single conversion. Its comment promises that each product is the one polarToCartLoop would give. It takes a fast vector path and then falls back to double-precision cos and sin for phases that fastPhase rejects. So I'll build the expected results by calling nspcbPolarToCart twice, once per magnitude array, and compare against the public paired call. The phase list needs to reach the fallback. Beyond the usual test phases, I'll append NaN, infinity and negative infinity. The magnitudes should be awkward too: a NaN in the first array, an infinity in the second, and a negative zero, so that sign bits and NaN propagation are compared exactly.

Working in place matters because callers probably reuse their buffers. I'll store the phases in the second half of the first target's float storage, and the second magnitudes in the second half of the second target's storage. Bin i's input then sits at float n+i, while its output goes to floats 2i and 2i+1. Every input is read no later than its own bin's write, so the result must still equal the separate-array one. The inner loops are declared with __restrict. The public entry probably has to notice the overlap, using the array_overlap helpers the source includes, and pick a path that stays correct. I still need to look at how it does that.

Bad requests should leave the targets alone. Those are a null first magnitude array, null phases, a null second target, and a count of zero. I'll fill a small target with sevens, make each bad call, and check that every element is still seven.

Outside this file, the header comment has to name the paired conversion, and the source has to build each loop once per instruction set. Its comment says the AVX-512 build keeps to 512-bit vectors. The dispatcher presumably needs to learn to choose the AVX-512 build when the processor has it; I should confirm that.